When I pick an event in the event table, the Marker Information pane and the printed report show that event's stored insertion loss, reflectance and cumulative loss. If I then add or delete a different event, the current event and the selected row keep their old row numbers and drift onto a neighbouring event, and the readings change to values measured at the marker. After editing other rows, the chosen event should stay current and selected, and its readings should stay as they were. They should go back to measured values only once the active marker leaves the event, or when the chosen event itself is deleted.

Right now `UpdateMarkerReadings` treats the stored event readings as a one-off. Only a broadcast with the event-chosen hint snaps the active marker to the current event's time of flight and then overwrites the loss, reflectance and cumulative loss with the stored values from `GetCurrentEventReadings` and `GetEventLoss`. Every other broadcast measures at the marker through `MeasureMarkerReadings`. An insert or delete probably ends with a refresh-style broadcast from `FinishEdit`. After that the pane falls back to measured values even though the marker has not moved.

There is a second fault underneath. `InsertEvent` and `DeleteEvent` shift the key event rows, but `m_nCurrentEvent` and `g_DisplayState.SelectedEventRow` keep their indices. When an event is added before the chosen one, the current index points at the event just before it, so the table highlight and the event number are wrong too. So I add a small helper next to `ChooseEventRow` that moves both indices with their event after `by` rows at row `r`. An insertion at or before the row pushes it down. A deletion before it pulls it up. Deleting the row itself leaves the index alone, so the following row takes its place. I call it from `InsertEvent` right after the rows are renumbered, and from `DeleteEvent` before `FinishEdit`, so the broadcast already sees the corrected indices. A selection of -1 must stay -1. The comparison `row > r` leaves it alone for any r of zero or more.

For the readings, the obvious shortcut is to treat any broadcast where the active marker sits on the current event's sample as "chosen". That is wrong. A user who drags the marker away and back by hand should get measured values, not stored ones. Re-sending the event-chosen hint after every edit is no better, because it would move the marker. Instead I make `MarkerReadings` remember the sample the chosen event put the active marker on and which marker it was, with -1 while the readings are measured. On a later broadcast the stored values carry over only if all of these hold: the same marker is active, it is still on that remembered sample, the current event's sample is still that sample, and the current index is below `StoredKeyEventCount`. Since `MeasureMarkerReadings` rebuilds the struct, the memory resets to -1 whenever those conditions fail, and coming back by hand stays measured.

Deleting the chosen event is the delicate case. The index now names the next event, whose sample differs from the marker's, so the readings fall back to measurement. That is the wanted result. An event added exactly at the marker sample is refused elsewhere, so the sample comparison should not match by accident.

I factor the sample lookup into `CurrentEventSample`, which both branches use. The early return now applies only to an actual event-chosen broadcast, so the clamping of the markers still runs on the following path. The header comment of `UpdateMarkerReadings` needs to describe this persistence.

The tests should build what the pane and report show, from `MarkerInfoLines`, `MarkerReadingTexts` and `MarkerEventNumber`. They need to cover several sequences. First: choose row 2, insert an event before it with marker B proposing and A active again, and check that the current index and selection become 3 and the insertion loss is still the stored one. Then delete row 2 and check that the shown readings equal the original ones. Then move marker A off the event and back, and check that the readings are measured and the remembered sample is -1. Deleting the chosen event itself must give measured readings. A table-driven test should pin the index arithmetic for insert and delete before, at and after the current row, plus the untouched -1 selection.